The engine's numeric codes for primitive modes, buffer usage, map access, texture targets, matrix modes, filters and texture queries are scattered as bare integers: each wrapper keeps its own private copy, and the tests pass raw numbers like 11, 454 or 465. Nobody can read a test call and know it means "quads, static usage", and two private copies can drift apart without anyone noticing. I want one shared, public set of names for these codes, used by the wrappers and the tests alike. The numeric values the engine receives must not change.

Right now the vertex buffer tests call Create with arguments like 11 or 8 for the mode, 454 or 455 for the two usage hints, and compare MapCode results against 465, 464 and 463. SetUp unactivates texture target 58, and the first test selects matrix mode 265. The vertex buffer implementation has its own names (USAGE_STATIC, KIND_VERTICES, KIND_INDICES, MAP_WRITE_ONLY and so on), and the sprite source declares its own private constants for filters, texture queries, TEXTURE_2D and MODE_QUADS. So the same engine code can live in several places under different names, and the tests are the least readable of all.

The cause is simply that there is no shared, public home for these codes. Each file wrote down the numbers it needed. I'm moving to one set of OV_-prefixed names that every file uses: OV_PRIMITIVE_QUADS and OV_PRIMITIVE_TRIANGLES, OV_USAGE_STATIC and OV_USAGE_DYNAMIC, OV_MAP_READ_ONLY, OV_MAP_WRITE_ONLY and OV_MAP_READ_WRITE, OV_BUFFER_VERTICES and OV_BUFFER_INDICES, OV_TEXTURE_2D, OV_MATRIX_MODELVIEW, and the texture filter and query names. The sprite's anonymous-namespace block goes away, and the vertex buffer code switches to the shared names.

I could instead expose each wrapper's existing private constants, for example making OV_VERTEX_BUFFER's own names public static members. But the texture target and matrix mode codes aren't owned by any one wrapper. Both the sprite and the vertex buffer tests need OV_TEXTURE_2D, and putting it on one class would just restart the duplication. A single engine-level set of names fits better.

The main risk is values. Each name must equal the exact number it replaces: 11 for quads, 8 for triangles, 454 static, 455 dynamic, 463 read-only, 464 write-only, 465 read-write, 58 for the 2D target, 265 for modelview. On the sprite side that means 237 and 238 for the filter parameters, 242 for nearest filtering, and 258 and 259 for width and height. A wrong value wouldn't fail to compile; it would quietly hand the engine a different code.

There is a second trap. Once MapCode returns OV_MAP_* and the test compares against OV_MAP_*, that test only proves the branch choice, not the number. I should probably pin the values once somewhere, for instance with compile-time checks beside the definitions, though where that lives still needs a decision. Several raw numbers stay because they are a different thing. The arguments to MapCode and MapVertices are the wrapper's own ACCESS_READ/ACCESS_WRITE bit flags, not engine codes. The check that buffer.mode equals 11 still compares to the raw number, which still matches quads.

Beyond this test file, the sprite tests switch to OV_FILTER_NEAREST and OV_TEXTURE_WIDTH, and the sprite and vertex buffer sources switch to the shared names. Any other caller of the removed private constants probably needs the same treatment. The tests should still show three things. Buffered and client meshes, both quads and indexed triangles, draw the same pixels. A second Create on a buffered mesh is refused while a client mesh may be recreated. MapCode picks read-only, write-only or read-write from the access bits as before, with 0 and 12 both giving read-write. Together these confirm the behaviour, not that renaming changed nothing the engine sees.